A launch summary such as "Launch Sound Recorder (not on this computer)" can be built from several shown texts, and each part currently gets its own space. Together they can overflow the line or lines the view has. The summary's parts should instead share one limited room, so the whole summary fits where it is shown.

Today whatRunsPieces takes a ShownRoom and a CharacterDrawing, and sentenceWith splices several ShownText parts into a translated sentence. Nothing tracks how much room the earlier parts have already taken, so each part is laid out against the full room. launchSummary is about to take a room of its own, and it needs a budget that shrinks as pieces are laid out. I am adding SheetRoom. Its spend() subtracts each piece's text size from the cells left and takes one line for each piece that ends a line. Both counts are clamped at zero. Its next() gives the room for the following part and never drops below fewRoom. That floor is deliberate: a later part still gets a small minimum rather than nothing, which is probably better than dropping it silently.

The header change to launchSummary means its callers need to pass a room. That still needs a look. Tests should pin down three things. First, spending more than remains clamps to zero. Second, next() then yields fewRoom. Third, the line count drops only for pieces with endsLine set.